This test file keeps its own copies of the helpers for cross-process lock tests: polling for a marker file, creating a marker file, and launching the test binary again as a second "seat" process with a gtest filter and extra environment variables. Other test files probably do the same, so every copy drifts and has to be fixed separately. I want these tests to use one shared set of seat helpers from the test support area. The multi-process locking tests must keep the same behaviour and timeouts.

Today the anonymous namespace in this file defines waitForFile, which polls QFile::exists every 20 ms until the given number of milliseconds has passed, and touch, which opens a file write-only and asserts that the open worked. FailsCleanlyOnARecordAnotherProcessHolds builds a QProcess by hand. It copies the system environment, adds NQ_HOLD_DIR set to dataDir(), merges the output channels, starts QCoreApplication::applicationFilePath() with --gtest_filter=EntrySeat.HoldsTheFirstRecord, and asserts waitForStarted. All of this is generic seat plumbing, and it very likely appears in other lock tests too. That is why I want it in a shared header.

I will include support/seats.h and use nq::test::touchFile, nq::test::waitForFile and nq::test::startSeat from it. startSeat takes the filter name and a list of extra environment pairs, and it returns an owning handle. I bind a QProcess& seat to that handle so the rest of the test stays as it is: readAll in the failure messages, waitForFinished(20000), and the exitCode check. I could keep the local helpers and share only the process launch, but then the marker-file logic would still be copied in many places. Sharing all three keeps the handshake between seat and test identical everywhere.

Some details need care. The old touch used ASSERT_TRUE inside a void function, which returns early only from the helper and not from the test. The shared touchFile should fail in a visible way, probably through a gtest assertion as before, and I need to check how the support header does it. startSeat has to keep merged channels and must wait for the process to start, because the test reads the seat's output when waitForFile fails. The handle it returns should also clean up the child process if an assertion ends the test early, so that no seat is left holding the lock. I should check whether the QThread and QFile includes are still needed here once the helpers are gone.

No test behaviour should change. The existing test still pins down the contract: the seat writes "held" within 20000 ms, the save fails cleanly while the lock is held, and after "release" the seat exits with code 0. The entry seat still waits up to 30000 ms for the release file. The support header needs its own implementation, and probably other test files should move to it as well.